Per-request bookkeeping on the server's hot path keys connections through maps. It should use slot-indexed storage instead, which needs one shared rule for mapping a connection id to its table slot. Dropping the last pin should also stop waking waiters that are never there.

The connection table here has its own private `slotOf`, computed as `id % IPC_CONN_FD_MAX`. The service side now wants to index its connection states and admission counts by the same slot, so the mapping has to live in one shared place. That place is `slotOfId` next to `IPC_CONN_FD_MAX`. It does the modulo on unsigned values, so any int lands in a valid slot. I drop the local helper and have `pin` call the shared one. `pin` still asserts `id >= 0`, so its behaviour for valid ids does not change. A slot is reused across generations, so `pin` must keep checking `m_simulateFD != id` and must not treat a slot hit as a match.

`unpin` currently calls `pinsReleased().notify_all()` every time a count drops to zero. That happens on every request. Only a retired connection's destructor waits on that condition, so I notify only when the count reaches zero and `m_retired` is set. Both are read under `m_fd_mutex`. I still need to confirm that the destructor checks the pin count under the same mutex before it waits, so a retire that happens after the pins are gone does not hang it.

A test should show that the destructor still returns when the last pin is released after retirement. It should also show that an id of a newer generation in the same slot does not pin the old entry.